A stitch that reads hundreds of projected TIFF pictures at once keeps one file open for each reader, and it can run out of file descriptors. The number of TIFF files held open at the same time should stay bounded, with any idle reader able to reopen its file transparently when it is read again. Callers need a way to set that bound and to see how many readers are open.

Today each DiskImageResourceTIFF's State holds its TIFF* for the whole life of the reader, and ~State simply closes it. With hundreds of readers alive, that means hundreds of descriptors. I plan to keep a process-wide, most-recently-used list of open reader States with a limit that defaults to 64. Before a reader opens its file, it closes the least recently used idle readers until the list has room. It skips any victim whose `use` mutex is held, because that reader is reading right now. Limiting the number of reader objects is not an option, because stitching needs them all alive. A reopened handle also has to reapply JPEG RGB mode, so State must remember the path and that flag. The pool code lives outside the class and needs the State definition, so the `State` declaration moves from private to public.

The header gains static set_max_open_readers and open_reader_count. A limit of 0 is clamped to 1. Tests should check that the count stays within the limit while many readers are alive, that interleaved reads still return each file's own pixels after reopening, and that the count drops to 0 once the readers are destroyed. A threaded test with a tiny cache should force concurrent reopens.